The HTML/Markdown sample program no longer builds, because writing a whole file now needs the destination folder opened first, with the file named inside it. It should still write its output to the given path, including a bare file name with no folder part.

Today the sample's main builds either Markdown or an HTML page from the sample project. It then hands the last command-line argument straight to write_whole_file as a path. That call now takes a Folder and a name inside it, as the output-set code already uses it, so the sample has to open the folder first. I split the argument with std::filesystem::path. The folder is the parent path, or "." when there is no parent, so a plain name such as "out.html" lands in the working directory. The name passed in is the filename part.

If Folder::open fails, the program must exit 1 rather than touch value(). I fold that into the existing return expression, since this sample prints no error today. The DOCX sample prints folder.error(), so doing the same here might be worth considering, but the plain exit code keeps the current behaviour. A quick check should cover a bare name, a nested path, and a missing folder, which should give exit status 1.